File listings handed to the scripts (save files and the like) give each name in whatever form the disk uses. Scripts expect Shift-JIS names, so files with non-ASCII names come out garbled or can't be opened again. Listings should give names in the form scripts use.

Right now GetFileList walks the directory and skips entries that are directories or whose status can't be read. It takes each filename as the on-disk string, compares FileExtension(name) against each wanted extension, and pushes that raw disk name. Scripts name files as Windows paths in Shift-JIS, so a non-ASCII disk name doesn't match what a script would pass back. The Xtal filesystem library will also need the same conversion for its own listings, so I'll put it in a shared ListedName(dir, name) helper and wire it into both places. It returns an optional, which lets a name with no Shift-JIS form be dropped instead of listed wrongly.

Extensions are ASCII, identical on disk and in Shift-JIS. So I can filter with std::find on the raw extension first and only convert names that match. An extensionless or unmatched file is skipped before any conversion. A test should pin down that a non-ASCII file with a wanted extension is listed in its Shift-JIS form and can be opened again by that name. It should also check that names ListedName rejects are left out and that extension filtering still behaves as before.